The throughput benchmark still points its daemons and the plain-SQL ceiling at one shared PostgreSQL connection string taken straight from the ZTRQ_PG_CONNINFO environment variable. Daemons are now expected to run in a schema of their own, owned by the daemon's role, and to have a separate read-only target for readers. As things stand the benchmark measures a setup that production no longer uses. It should give both daemons their own schema with writer and reader targets, and the ceiling's libpq connections should log in as that same role. Only then do the numbers compare like with like.

Right now Main reads the raw conninfo from bench::PgConnInfo() and throws if ZTRQ_PG_CONNINFO is empty. It passes that single string to each TDaemon, and TDaemon spawns appserver with only "--pg" plus the conninfo, the loopback address and port 0. The ceiling run uses the same conninfo. So the daemons never get a reader target and run against whatever schema and role the environment string happens to land on. That differs from how the server is meant to be deployed now, with its own schema and role and a distinct reader connection.

I'll have the benchmark obtain a schema object through bench::PgSchema() and have TDaemon accept a pgtest::TPgTestSchema reference instead of a string. The daemon then passes "--pg" with schema.ServerTarget() and "--pg-reader" with schema.ReaderTarget(). Passing the schema object is better than adding a second string parameter: both targets come from one source and cannot drift apart, and both daemons share one schema, as the comment about the first daemon migrating it requires. The ceiling keeps using a conninfo string, now set to schema->ServerTarget(), so its connections log in as the daemon's role. The old empty-conninfo check goes away. Whether PgSchema throws or skips when PostgreSQL isn't configured, and when the schema gets dropped, still needs a look. The schema has to outlive both daemons, and holding it as a local in Main should ensure that.

bench::PgSchema probably needs adding or checking in the shared bench helpers. The server must accept "--pg-reader". Any other caller of the old TDaemon constructor has to be updated. A test should confirm that a spawned daemon actually receives and uses both targets, and that the ceiling and the daemons see the same schema.